Recounting a monthly declaration that a later sequence of the same month has already replaced rewrites its thirteen totals from the current state of the data. Once a rectification annuls a deed and its certificate, recounting the original picks up that annulment and changes figures that were already declared. The original should keep exactly what it declared: nothing written, no message shown, and the caller told clearly that it was kept rather than updated, not found or failed. The rectification itself must still be recounted normally and count the annulment.

Today `recompute` opens a write transaction through `deed_store::runWrite`, reads the DECLARA row for the key, sets `notFound` when there is none, and otherwise runs `computeTotals` and `storeTotals`. Any row is recounted regardless of its sequence. After a rectification (DecSec 1 of the same agent, year and month), the deeds and certificates of the original are still in the tables. Certificate 16 is shared with the later sequence, and once it is marked `ConstaAnu = 1` the original's count moves. The original's declared figures drift even though nothing about it was ever rectified in its own right.

The fix belongs inside the same transaction, right after the row is found. I would ask the period logic whether a later sequence of the month exists, using `declaration_period::replacedBy` with the key's MaeAgente, DecAno, DecMes and DecSec. If it reports a later sequence, I set a `replaced` flag and return false so nothing is written and the transaction rolls back. Outside, a committed run is still `Updated`. A replaced one becomes a new `Result::Kept`, and anything else stays `NotFound` or `Failed` as before. If `replacedBy` itself errors, I return false without the flag, so it reports as `Failed` with the error carried out.

The code suggests other routes. I could filter certificates by sequence inside `computeTotals`. That would spread period knowledge into the counting, though, and the original's deeds cannot change anyway, so recounting gains nothing. I could also map a replaced declaration to `NotFound` or `Failed`, but the row exists and nothing went wrong. A distinct result lets callers such as `Execute` stay quiet instead of warning. The header comment should explain that the figures stand as declared and that the shared certificates are the later sequences' to annul. It should also state that the totals are handed back only when stored, since on `Kept` they are not.

For edge cases, the not-found check stays first, so a missing key is still `NotFound` and never `Kept`. The latest sequence of a month has nothing later, so it is recounted as before. The rollback must leave no open transaction. Every caller that switches over `Result` probably needs a look so that `Kept` is handled and shows no message; `PACTUALDECLARA_MOD::Execute` in particular.

The existing test that touches only the thirteen fields also breaks under the new rule. It adds declarations 0 and 5 in the same month and expects recomputing 0 to update it, but 5 now replaces 0. I move declaration 5 to month 8 and note why in a comment. Its field checks then pass the agent, year and month to `declarationField`. Its second recount goes through `Execute("S-1", 2024, 8, 5)`, since the `recompute(5)` helper probably assumes month 9.

The new test pins the behaviour down. It counts the original with deeds 1 and 2 and certificates 15 and 16, and checks the full stored string. It then adds sequence 1 with deed 2 annulled and marks certificate 16 annulled. Recounting the original must return `Kept` with the stored string unchanged. Recounting sequence 1 must return `Updated` with one annulled deed, one annulled certificate and the amounts reduced to 10. Finally, no messages may have been shown and the connection must not be left in a transaction.